The colorbal program's JSON output reports image dimensions as two separate top-level members, "width" and "height". We want them grouped into a single nested "size" object holding width and height, so consumers read the dimensions as one unit and the output is better structured.

Today the test for the default balance parses the JSON into a map of members and expects "width" to be "640" and "height" to be "480" as separate top-level entries. The output should instead carry one "size" member whose value is an object with width and height. The test's member map seems to hold each top-level member's raw text, so for a nested object the expected value is the literal text {"width": 640, "height": 480}. That pins down key order and spacing too, which is strict but matches what the writer should emit.

The program's JSON writer needs to emit the nested object and drop the flat width and height keys. Any other consumers or docs that read those keys probably need a look. In the test I replace the two flat checks with one check on "size". The other checks, on exposure, contrast, brightness, positive8BitLut, seconds, the good-pel fractions and the image count, stay the same.